The library's UTF16ToUTF8 and the CLI's Utf8WithLineFeeds each carry their own copy of the same code-point-to-UTF-8 encoding branches. Any fix or tweak to the encoding has to be made twice and can drift between the two. There should be one shared encoder that both use, with output that stays byte-for-byte the same.

Today UTF16ToUTF8 decodes UTF-16 units into a code point c and maps lone surrogates in 0xD800–0xDFFF to 0xFFFD. It then emits one to four bytes through an if/else chain split at 0x80, 0x800 and 0x10000. Utf8WithLineFeeds in the CLI ends with the same chain after its own surrogate replacement. I want to move that chain into a small shared helper, AppendUTF8(out, c), in a header both files can include. I could have the CLI call UTF16ToUTF8 instead, but its input is a std::string of bytes, not UTF-16, so only the final encoding step is actually shared.

Each caller keeps its own surrogate-to-0xFFFD handling before the call. The helper only encodes, so its behaviour must match the old branches exactly, including the four-byte form for anything at 0x10000 or above. Other copies of this chain elsewhere in the project probably deserve a look. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a surrogate replaced by U+FFFD, through both callers.